The C++ sources do not follow one line-length convention. Some statements are wrapped well short of the width the rest of the code uses, and others run long, so a formatter run over the tree reflows many files and buries real edits in noise. We want the whole tree to match the project's formatter settings, with the wider column limit applied throughout. After that, a formatter run on unchanged code should produce no edits, and reviews should show only real changes. Behaviour must not change.

This file has several wrapped calls that would fit on one line at the wider limit. One is the `std::any_of` lambda in `FactoryIn`. The `GST_IS_BIN(...) && FactoryIn(...)` expression in `IsAutoplugBin` is also wrapped, though it does not fit on one line even at the wider limit. The loop in `EnumFilters` that pushes `PadRef::Share` of each source pad is wrapped the same way, and the factory name list in `IsPlumbing` is wrapped too, though it does not fit on one line. None of them wraps for a reason. Hand-editing a few of them would leave the rest still out of line, so I am reflowing with the formatter itself instead, and taking its output as it comes.

The same reformat touches other files: the pin helpers, the filter tests, the `Graph` header declarations and comment alignment, the X11 pixel-reading helpers, and the fuzz-input tool. In that tool the formatter splits the single-line `if`/`else` chain in `ParseOptions`, puts one entry per line in `kBases`, and drops stray blank lines. I take those results too rather than fighting the tool. Where it produces something slightly awkward, such as the `IsPlumbing` call breaking after `FactoryIn(`, I accept it so that a later formatter run leaves the code alone.

Nothing here changes semantics. The string lists and their order stay the same. The lambda still compares with `std::strcmp`, and the pad loop still runs under `GST_OBJECT_LOCK`. The existing build and test suite should pass unchanged. The useful check is that a fresh formatter run over the tree produces no further edits, and that the token streams before and after are identical apart from whitespace.